The encoder-through-frame-input test fixture sets the shared default logger to llError in SetUp and never puts it back. That process-wide level then leaks into every later test in the same run, making results depend on test order. After each test, the logger should be back at whatever level it had before the test began.

Right now SetUp in FrameInputThroughEncoder calls DefaultLogger().SetLogLevel(llError) to keep output quiet. There is no TearDown, so the level stays at llError once the fixture finishes. DefaultLogger() is a single shared logger, so any later test that expects its own level, or that counts log lines, inherits this one. The other FrameInput fixture had the same habit: it forced llError in its TearDown. I'm fixing it there too, saving and restoring both the level and the trigger-in-main-thread flag.

I'll store the level in a private member just before overriding it in SetUp, and restore it in a new TearDown. Hard-coding a "default" value on reset would repeat the original mistake. SetLogLevel alone may not push the level into the loaded libraries, so TearDown also calls ApplyLogLevel, the same way the sibling fixture does. The member starts at llError in case SetUp bails out early. The ASSERT on LoadLibraries can return before the level is captured, and TearDown would then restore that default. A useful test is to run these fixtures one after another and check that DefaultLogger().LogLevel() matches its value before the first one ran.